The order check (`velmora-data order`) compares how the proving solver classes each position with how a fresh solver classes it alone. A fresh solver can still read results that were settled on another path, so a discrepancy can go unseen or be misattributed. I want a CLI option that makes the fresh solvers trust only results from their own path, giving a clean reference for path-dependence checks. It may be slow.

Today RunOrder parses `--every K`, the time limit and the set choice, and then calls CheckOrder for each problem. Inside CheckOrder, each asked position is classified twice: once by the tree's solver in prove's order, and once by a `ProblemSolver fresh` built from the board. That fresh solver can still pick up a result that was settled on a different line. So "alone" does not really mean independent of other paths, and a leaf like 154 in the new test tree can come out differently depending on what was read before it. I also need to drop the leaf memo map in CheckOrder. It copied a class onto later leaves that had the same board hash, ko cell and side to move, and that hides exactly the path dependence I want to expose. Each position should be asked directly.

I'll add an opt-in `--own-paths` flag, pulled out of the args with `removeAll` so it can go anywhere. I'll pass it through as a defaulted `ownPaths` parameter so other callers don't change. When it is set, the fresh solver calls KeepResultsToTheirPaths. It stays opt-in rather than the default because the header comment calls it slow. The usage text has to describe the flag. The tests should pin down that proving kOrderTree reports exactly one fault, at leaf 154 (tree セキ(白生き), solver 白死), and that asking that leaf alone with own paths gives 白死.